Turning off the "allowfocusring" property on a text field only works on macOS today. On other platforms and styles, the field still draws its focus highlight when it has keyboard focus. Setting the property to false should remove the focus ring under every style, not only the Mac one.

Right now ApplyProperty handles "allowfocusring" by storing allowFocusRing_ and calling setAttribute with Qt::WA_MacShowFocusRect. As far as I know, that attribute only affects the macOS style. Other styles probably draw the frame's focus highlight from the focus bit in the style option. I want something that every style respects. QLineEdit builds a QStyleOptionFrame through the virtual initStyleOption. If I override it in TextField, call the base, and clear State_HasFocus when allowFocusRing_ is false, the frame is painted as if it has no focus. That should also cover the Mac ring, so I can drop the attribute call entirely.

The widget still has real focus, so typing and the cursor are unchanged. Only the painting state changes. Since the property can change while the field is focused, ApplyProperty should call update() so the next paint picks up the new state. The header needs the override declared, and the source file needs QStyleOptionFrame included. A test should focus a field with the ring disabled and check that the initialized style option lacks State_HasFocus. With the ring enabled, it should keep that flag.